The Memory popover under the client's Memory pill is a snapshot taken at the moment it opens. If the client summary reloads while it is open, the popover keeps showing the old items. It can also keep the "memory builds after processed meetings" line after memory items have arrived. The popover should follow the page's summary while it stays open. When the items really change, it should update in place without closing. When the same summary arrives again, it should leave its existing lines alone, so nothing flickers and nothing jumps under the user.

Right now the ClientMemoryPopover constructor reads page.memoryItems() once and builds its content into a local QVBoxLayout. That content is either a ToneLabel named memoryEmpty or a scroll area of lines. It then calls adjustSize, and nothing ever touches that content again. The popover takes the page as a const reference and throws it away, so it has no way to react when ClientPageModel emits summaryChanged.

I'll keep the page reference and the column layout as members. The body-building code moves into a present() method, which the constructor calls once and which is also connected to summaryChanged. Each call records the (id, content) pairs it shows. If there is already a body and the pairs match what is shown, it returns early, so a reload that returns the same summary keeps the same ClientMemoryLine widgets. Otherwise it deletes the old body and builds either the empty label or the scroll area. It adds the new body to the column below the header and calls adjustSize so the popover resizes. A simpler approach would be to close and reopen the popover on every change. I'm not doing that because it would lose the open state and replace the widget the view holds, and the test checks that memoryPopover() stays the same object.

There are edge cases. Going from empty to populated and back must swap the memoryEmpty label in and out. Deleting m_body should also remove it from the layout, since it is a child widget. The header comment needs to say the popover now follows the summary. The test should open the popover with no memory, load a summary with two items and check that the same popover shows two lines. It should then reload the identical summary and check that the line widgets are the same pointers, and finally reload empty and check that the empty label returns.